The end-to-end test for incoming calls does not cover the caller-ID test action. It should check that the action asks for a phone number with the expected title and wording, and that an empty answer queues nothing. It should also check that a typed number is queued as a standby call exactly as if it came from the device. Without this, regressions in that manual check go unnoticed.

In deviceEndToEnd the test already drives the modem, checks StandbyCount, and verifies that the number picker receives searches. CallerIdTest on the main window is never exercised, even though it is the operator's way to feed a number into the same standby path that a real incoming call uses. I want the test to lean on the prompter stub p. I give it an answer with answerInput, call w.CallerIdTest(), and read lastTitle and lastText back. The title is "발신번호 테스트", and the text tells the user to type digits without '-'.

The empty answer is the edge case that matters. Cancelling or typing nothing must leave StandbyCount at 0. With a real number such as "0311234567", exactly one standby entry must appear, and PopStandbyNumber must return the digits unchanged. I set an active cell on spMList first, which probably mirrors the state a user would be in, and I pop the entry afterwards so the dialling steps that follow start from a clean queue.